The StartWindow test harness lets each search choose which hosts answer, but only one test uses anything other than the standard three devices. This makes the harness harder to read for little gain. Every search should answer with the same three devices.

Right now `Harness::search` takes a list of (host name, last octet) pairs and copies it into a `devices` member. `answer()` then loops over that member to build a `SearchReplyFields` reply per host. The default is `ThreeDevices`, and the only caller that passes something else is `searchShowsProgressAndListsDevices`, with a single `{"old", 30}` host. That extra member and parameter exist just for this one call. I could keep the parameter and only change the call, but that leaves state in the harness that nothing needs. So I'm removing both: `search()` takes no arguments, and `answer()` iterates `ThreeDevices` directly.

I'll update the comment on `search` to say three devices answer. I also need to check the rest of `searchShowsProgressAndListsDevices`. Its later expectations, such as row counts or the `bar`, `enabledDuringSearch` and `rowsDuringSearch` checks, may assume the single "old" host, and they probably need to match three devices instead. Any other tests should be checked in case they call `search` with arguments.